When a writer saves a copy of a script, or saves a draft from Quorvallen to a file, the save chooser does not open in a useful place. It should open in the folder of the script the writer is working on. When there is no such script, it should open in the writer's documents folder, so they do not have to browse from somewhere unrelated each time. The open and save-as choosers and the import chooser should follow the same rule. Today's results must stay the same: names, refusals, cancels and links.

Today `save_copy_as` takes the dialogs, the file access, the script path, a suggested name and the contents. `save_draft_as` takes the dialogs, access, the link store, a suggested name and the contents. Neither is given anything that says where the chooser should start, so the folder in the request to `Dialogs` is decided without regard to the writer's script. The same gap probably exists in `open_file_dialog` and `save_file_as` in the file commands, and in the import chooser.

The missing piece is a shared answer to "where should a chooser start". It needs two inputs. One is the script the page has noted as open, which the page already reports through `set_last_script`. The other is a fallback documents folder. I plan to hold both in one small object, `commands::DialogFolders`, built from an optional script path and a documents folder. I will register it as a service next to `Dialogs` and `FileAccess`, so each command row can ask for it the way it asks for the others.

I could let each command work out its own folder from its arguments. That fits `save_copy_as`, which already knows the script path, but `save_draft_as`, `save_file_as` and `open_file_dialog` have no script argument. I could also put the folders inside `Dialogs`, but then the fake dialogs in tests would need to copy that logic. A separate injected object keeps `Dialogs` a thin chooser and keeps the rule in one place.

For `save_copy_as` the copy belongs beside the script it comes from. So I expect the script path it is given to decide the start folder, and the noted script only to decide it when there is no such path. The test scene builds its folders with no noted script and "/home/writer" as documents. The save-copy-as test still expects the first request to start in the scene folder, where the script sits, which pins that order. Some edge cases need care. A script reached through a symlinked folder should not change the existing refusal to write over the script itself. When the page clears its note with a null path, the chooser must fall back to a folder that really exists, not one left over from before. The wired test checks both the start beside the noted script and the fallback to a real directory. It also checks that the open dialog's own chooser does not start in the script's folder before the page notes the script.

Other places need updating too. In the copies commands, `save_draft_as_handler` and `save_copy_as_handler` take the new service, and their command rows list `DialogFolders` among their needs. In the file commands, `open_file_dialog` and `save_file_as` gain the same parameter. The import chooser header keeps its accept-list logic in a separate kinds header and starts in the documents folder. It also needs a handle to the app, so it can reach the folders. Every test that calls these functions now passes a `folders` value.

In this test file, `Scene` gains a `folders` member, and every call to `save_copy_as` and `save_draft_as` passes it. The save-as test should check that the chooser's first request starts in the script's folder. All the existing checks should stay as they are, unchanged by the new argument. These include the refusal of unsynced work, overwriting a synced file and clearing its link, the name and title suggested for the draft, the "Untitled.fountain" fallback for a blank name, the cancel, the not-local refusal and the pick of the root folder.